The plugin keeps burning CPU on the message thread even when nothing is happening: no sound, no transport movement, no pointer activity. The star level follow still ticks twenty times a second, and other refresh work keeps its full pace too. When idle, the plugin should drop to a slower pace. It should still react promptly once audio, settings, rows, offsets or the pointer change.

Right now the Ticker's timerCallback takes the lock and calls follow->tick at kIntervalMs (50 ms) whatever happens. But tick already knows when it has nothing to do. If there is no fresh live average, the star is not moving, and neither tracesVersion nor offsetVersion has changed, it returns early without stepping. The wasted work is the timer firing just to find that out. So I make tick return a bool: false on that early return, true after a step. The Ticker then chooses kIntervalMs after a step and a new kRestingIntervalMs of 250 ms after an idle tick. It calls startTimer only when the interval actually differs, so a busy follow does not keep restarting its timer.

Returning the result from tick is simpler than having the Ticker peek at the store's versions itself, and it keeps one definition of "nothing to do." One edge case: the first tick after a rest can come up to 250 ms late. That is fine because dt is measured from the previous tick, and step size is governed inside followStarLevel. I should still check that a long dt cannot make the star jump. The follow's own comments mention a limit of 0.1 s per step. A test should pin down that tick returns false when nothing changed and true after a fresh average, a version bump, or while moving.